The JSON export of the track and playlist sections is hard to read and maintain. Each section is converted by one long function with nested loops, and the same steps are copied across record types: build an empty object, copy in the named fields, then collect only the valid entries of a list into an array. A small change to how records are serialised has to be made in several places, which makes it easy for them to drift apart. I want this conversion reorganised so each record type is described once and briefly, and the JSON it produces stays exactly the same.

Today `addFields` takes an output object by reference and writes a record's described fields into it. Every caller first declares an empty `Json` and calls it, and most then add extras such as `sAllData` or `sAllMHOD`. The two section converters for `MHSD_T` and `MHSD_P` each loop over `validEntries(list, count)`, build a per-entry object, and collect it into a hand-made array. The playlist converter nests two more loops: one for the PCD records and one for the items and POE records together. The pattern is always the same, but it is written out each time.

The cause is that the code has no way to say "the fields of this record" or "the valid entries of this list, each turned into JSON" as a value. I will make the field helper return a fresh `Json`, so a caller can start from it directly. I will also add one template that takes a vector, a count and a function, and returns the array of converted valid entries. With those two pieces, track and playlist conversion can move into their own small functions in an anonymous namespace, and the section converters shrink to building the list header. I could instead keep `addFields` by reference and only factor out the loops. But returning the object removes the declare-then-fill step at every call site, including `stringRecord` and the `MHBD` overload. Keeping the by-reference form does not seem worth it.

The playlist items need care. The current code computes `itemCount` from `validEntries(playlist.m_mhip, min(iPlaylistItemsCount, m_mhod_poe.size()))`. It then indexes `m_mhip[k]` and `m_mhod_poe[k]` in lockstep, so both output arrays have the same length and pair up. I will compute the same number once and pass it as the count for two separate array builds, one over `m_mhip` and one over `m_mhod_poe`. This only matches the current output if `validEntries` on `m_mhod_poe` with that count yields exactly that many leading entries. Since the count is already capped by `m_mhod_poe.size()`, that probably holds, but I still need to check how `validEntries` trims, for example whether it also skips entries by some other test. I will leave a short comment saying the two lists pair up, because that intent is otherwise hidden.

Other edge cases pass through unchanged, but I should still check them. `iChildsCount - 1` can be negative when a playlist has no children, and counts can be larger than the vectors. Both still go straight to `validEntries`, so however it handles them now is how it will handle them afterwards. I should also confirm that the integer cast inside the field helper and the `raw` and `text` helpers behave the same whichever caller reaches them.

No other file should need to change, because `toJson`'s overloads keep their signatures and the new helpers are local to this file. I should still search the project for any other caller of `addFields`, since renaming it to `fieldsOf` would break one.

A test should pin the output, not the structure. It should serialise a database with tracks that have several string records and playlists with PCD, item and POE records, and check that the JSON is byte-for-byte the same as before. It should also cover the awkward counts: zero children, a declared item count above the number of POE records, and a track count above the number of parsed tracks. In each case the arrays should have the same lengths as they do today.